When a cash-basis invoice carries a withholding, such as a rent with 19 % withheld, paying its net in one go should accrue the whole invoice. The withheld part is paid to the tax agency on the other party's behalf, so the invoice is fully settled.

As far as I can tell, the payment routine splits whatever is paid across the invoice's VAT lines in proportion. It does not look at Retenciones. Paying the net of a 2500 rent with 525 VAT and 475 withheld means paying 2550 against a total of 3025. That probably accrues only part of the base and VAT, and the invoice never settles. The core logic lives in the payment code. It needs to read the withheld total and compare it with what is still outstanding. When a payment reaches the remaining amount minus the withholding but stays below the full remainder, the payment should count as settling the rest. I prefer that to subtracting the withholding from the total up front, because payments that fall short of the net should still accrue in proportion.

Here, in the FacturaTest table for ACashBasisInvoicePaidAtOnceAccruesWhole, I add a rent case. The new field is probably the withheld amount, 475 being 19 % of 2500, where the existing cases put 0. The case should pin down that recording the net accrues exactly 2500.00 base, 525.00 VAT and 0.00 surcharge. I also update the comment above the test. The CriterioCaja tests cover split and partial net payments.